The flight code (the explosion list, the scene, ships, HUD, engine glow and debris sparks) holds a pointer to the whole shell Game object. That ties flight to the shell, so it can't be built or tested without it. Flight should depend only on what it actually needs.

Explosions takes a Game& in its constructor and keeps a Game* in game_, forward-declaring class Game. The same is true of SpaceScene, Ship, Hud, EngineGlow and DebrisSparks. SpaceScene's source pulls in shell/Game.h, and it also takes Stopwatch from the shell. As a result, the flight layer reaches up into the shell. What flight really reads is a narrower set: the sound system, the pilot, the weapon catalog, timing and the space scene. I want a flight-owned context struct to hold those, and every flight class should take that struct instead. The member name game_ can stay, so the .cpp bodies keep compiling with only the type changed.

This has to be done across all of these classes at once, because SpaceScene passes its context straight into explosions_, and Ship exposes game(). The shell then has to build the context and hand it in. Hud should stop being called by Game for payments and should listen for MissionPaid events instead. A test should pin down that the flight sources compile and run against a context with no Game.